Reading a text file today opens whatever the path names and reads all of it. A mistaken path can name a huge file, a device or a pipe, and then the read never ends or fills the memory. Text files should be read only when they are regular files under a size bound fitting their kind, and anything else should fail with a clear reason.

Right now ReadTextFile opens the path with QFile and calls readAll. It reports only open or read errors through errorString. It never checks what kind of file it has, and it does not limit how much it reads. ReadFirstLine goes through ReadTextFile, so it has the same problem. A device would be read without end, and opening a pipe could block. The registry store has its own QFile readAll with the same gap. I plan to send both through a shared ReadRegularFile in the file-system layer. It opens the file non-blocking, refuses anything that is not a regular file, and stops one byte past the bound.

I won't put a fixed cap inside ReadTextFile. Each caller passes max_bytes, because a CSV and a registry file have different sensible sizes. The calls in the CSV code then need a limit constant. Other callers of ReadTextFile or ReadFirstLine probably exist and need a look. Tests should check a file exactly at the bound (accepted), one byte over (refused with a "larger than" message), a folder and a pipe (refused without hanging), and that a symlink to a regular file is still read.